The simulator's device description always reports the switch as coming from the board control word, and it always lists the link as 2048-word windows of SCR/SSR/INT0R/INT1R/BCR registers. That holds only for some board types. Boards that keep their switch in GNC word 6, and first-generation boards that keep it in a switch word (where -1 means no switch), are described wrongly. First-generation line windows have a different layout again. I want "device show" to report the switch from wherever the board type keeps it, and to show each line window with the registers that type really has, so the output can be trusted when debugging.

Today Describe prints the switch value from m_image.Switch() next to the raw board control word read through PeekGnc(kBoardControlWord), whatever the board type. It then walks kLinkWords in fixed steps of 2048 words and prints SCR, SSR, INT0R, INT1R and BCR at each step. Elsewhere, Switch() now follows the board type's switchRule and reads from GNC word 6 or from switch word 1026. The link code also takes a per-type control word, and the first generation is no longer excluded from emulation. That leaves the description as the one place that still assumes the board-control-word, 2048-window layout.

I look up the type row once with FindBoardType and reuse it for both parts of the description. If the row is missing I fall back to kBoardControlWord, which is the same default Switch() uses, so the two cannot disagree. For the switch line I print whichever raw word the rule reads: PeekGnc(kGncWord6) or PeekWord(kSwitchWord). For the switch-word rule I add a note that -1 means none, since a first-generation board can now be created without a switch.

For windows, a first-generation type (generation == 1) gets its own loop over type->lines, with each line at line times lineWindowWords. For each line I print word 0 as control, word 1024 as status and word 1025 as configuration, then return early. I keep this as a separate branch rather than a register table, because the layout has nothing in common with the SCR/SSR set. For the other generations I keep the register loop, but use lineWindowWords as the step when the type has more than one line. A single-line type, or an unknown type, keeps the 2048 step. The window index is line0 divided by the same step, so the numbering stays consistent.

Edge cases: a null type row must not be dereferenced, and every use checks for it. A first-generation board whose switch is "none" should show -1 with the raw word. A test should create one board for each switch rule and check that the switch line names the right source word and value. It should also check that a first-generation board lists exactly `lines` entries with the control, status and configuration words at the expected offsets. Finally, a multi-line later-generation board should list its windows at lineWindowWords spacing.